The database kind is passed around as a bare integer, with 1 meaning a local database and 2 a server one. That magic number is scattered through the recognizer, the folder pane, the main form, settings handling and tests. It should be a named, typed choice so the meaning is clear and a wrong value cannot slip in unnoticed.

Today `xTextRecognizer`, `MakeTextRecognizer`, `xDbSettings::db_type` and the test helpers take an `int` db_type. Everywhere compares it against 1 to mean "local". The main form reads it through `AsInteger(u"db_type"_s)` and sets 1 or 2 from the radio button. Nothing ties 1 to "local" except convention, so a caller could pass any integer. I am switching these to a scoped `DataSourceType` enum with `Local` and `Server`. The settings value still has to round-trip as a stored value, so reading and writing it should go through a pair of helpers, `ReadDataSourceType` and `WriteDataSourceType`, instead of raw `Set` or `AsInteger` calls. Because the enum is scoped, every leftover `== 1` comparison against it stops compiling, which is how the remaining call sites get found.

In this test file, the `TestSource` used in `init` and the `xTextRecognizer` built in `recognitionShowsNoBox` just switch to `DataSourceType::Local`. The behaviour should stay the same. The existing tests should keep passing, which shows the local path is still taken for both the store fixture and the recognizer registration. I still need to check that settings saved by older builds map back correctly.